Writing a new file goes through a temporary name that is renamed and then removed. If the program ends in between, that temporary file stays behind. A new file should appear under its name whole or not at all, with nothing left over. Names Windows would refuse must still fail with the same error as today.

Here IsValidRuntimeName sits in the anonymous namespace next to ResolveName. It rejects control characters and any of < > " | ? *, and it allows ':' only as a drive letter's colon at index 1. It steps over two-byte GBK characters so that a trail byte with the code of '|' or '\' is not misread. The file-replacement code is about to gain a way to create a missing target as an unnamed file in the host folder and then link it under its name. That path goes straight from the mapped host path to the file system, so it would skip the refusal the named way gives. It has to ask the same question first and fall back to the named way for a bad name, which then reports the error.

Copying the check would let the two copies drift apart. So I move it unchanged, GBK handling included, into the shared RuntimePathParts.h and include that header here. The definition probably has to move into a source file that the build picks up, which I still need to check. The call sites here should keep working as they are. Tests should pin down three things. A watcher never sees a partial size under the name. No temporary file stays behind. A write that fails under a file-size limit creates no new file.